The start-row and stop-row fields of the import column dialog, each with its check box, are filled in and read back by hand in the topography column routine. The sign convention is a positive row when the box is ticked and a negative one when it is not. Other column dialogs probably need the same handling. It should live in one shared place so every dialog encodes and decodes the limits the same way.

Right now GTColsTopo writes std::abs(startRow) and std::abs(stopRow) into kStartRow and kStopRow. It ticks kStartReadingAtRow and kStopReadingAtRow when the value is at least 1. After OK, it reads the two integers and the two check boxes. A row becomes std::abs of the field when bit 0 of the box state is set, and minus std::abs otherwise. That convention is easy to get subtly wrong if it is repeated in each column dialog, so I'll move both directions into a pair of helpers in the exchange file-preview unit, next to AskFileName. I'll declare them in its header with a comment on the sign convention, and have GTColsTopo call them.

I'm keeping the logic exactly as it is rather than reworking it, for example into a struct with a flag and a count. The callers and stored settings probably depend on the signed-int form. The .cpp needs <cstdlib>, the dialog-id header and the field helpers. An edge case carries over: a row of 0 shows an unticked box and reads back as 0 either way. A test should round-trip positive, negative and zero values, and check that ticking or unticking flips the sign of what is typed.